When the client updates a device whose id contains characters like slashes, braces, question marks or hash signs, the id is probably not encoded into the request path. The request can then reach the wrong resource or be cut short. A device id should always travel as one path segment, whatever characters it holds.

The client builds device requests under "/rest/v4/devices/" followed by the id, and setPluginEnabled uses this. I expect the id is inserted as-is, though I still need to check the exact code. If so, an id like "{cam/2}?x=1#y" splits into extra segments at the slash. It also starts a query at "?" and a fragment at "#", so the server sees a different device or none. The fix is to percent-encode the id as a single segment. Every character outside the unreserved set should be escaped, including "/", which a path-level encoder would leave alone. Braces need escaping too, to be strict. I want one helper for this, used everywhere a device id goes into a path, not just in setPluginEnabled. The other device calls need a look.

For the test, I extend the plugin-state test with a fake-server device stored under that awkward id. The test checks three things. The call succeeds. The merged PluginEnabled flag lands on that exact device. The recorded path is "/rest/v4/devices/%7Bcam%2F2%7D%3Fx%3D1%23y", which pins uppercase hex and the escaping of every reserved character in the id. The fake server must decode the segment back to the raw id for the lookup to match.